In the modern graphics look, the text drawn over the picture (status line, whose turn it is, status and hint messages, the F1 help, the exit question) does not adapt to the window. Long player names or a long file-save error can run off the edge, lines can collide, and at 1920×1080 the layout ignores the real size of the type. In the modern look, every line should stay inside the picture and no two lines should overlap, at both small and large resolutions. No letters may be lost. The exit question should sit in the middle of the screen. The classic look should keep its familiar fixed places.

Today `Overlay()` hands back every text item for the frame. The existing test reads the status toggles at (10, 10) and the crosshair at (310, 230), so the positions are fixed pixel places. They suit the classic look and a 640×480 picture. In the modern look that is not enough. `ScreenW` and `ScreenH` can be much larger, the type the scene draws with has its own widths and line heights, and strings such as an eight-player `RName` or a `HintText` holding a long save path are not bounded at all. Nothing measures the text, so nothing can wrap it or move one line away from another.

The fix is to lay the modern text out against real measurements. I'll let the screen take a `TextMetricsPort` through `SetTextMetrics`. Like the planner, it must outlive the screen. When none is given, the screen falls back to `EstimatedTextMetrics` built from the picture height, so tests and headless runs still get a sensible layout. A private `ModernOverlay(tm)` does the wrapping and stacking, and `Overlay()` picks it when `Modern()` is true. I could just scale the classic coordinates by the screen size, but that only stretches the problem. A long name still overflows and wrapped lines still land on each other. Only measuring the advance of each line and the spacing for normal and big type guarantees the fit.

The classic look stays on its old places. That is why the existing status-line test now has to set `Graphics = kGraphicsClassic` explicitly. It pins the classic positions and should not depend on whichever look the rig defaults to.

Several edge cases matter. Names drawn over pieces are labels. They follow the pieces and may sit anywhere, so the no-overlap rule covers only non-label lines. Wrapping may split at blanks and drop spaces or line breaks, but it must not drop or invent letters. Counting letters has to skip UTF-8 continuation bytes, otherwise the Cyrillic text would count double and hide mismatches. Big text, as used for the exit question, has its own width and spacing and must be measured as such. A single long token, like the path in the hint, still has to fit somehow, so the wrapper needs a way to break a word that is wider than the picture.

The driver will probably need to pass its real metrics through `SetTextMetrics` once the scene can measure its font. That still needs a look. The help text comes from `ComposeHelpText()`, so the test includes its header to fill `HelpText` the way the game does.

The test should run at 640×480 and 1920×1080 with eight long-named players and a long hint. It measures each non-label line with the same estimate the screen uses. It checks that every box lies within 0..W and 0..H and that no two boxes intersect. It also checks that the letters shown equal those of the status line, "Ходит игрок" plus the player's name, `StatusText`, and `HintText`. After F1, the same checks apply to the help view, whose letters must match `HelpText` plus its return instruction. After closing the help and pressing Escape, `ExitAsk()` must be true, and some big item must sit right of W/4 and between H/3 and H/2, which is the middle of the picture.